When no thread count is configured, the HTTP server starts one I/O thread per hardware core. Polls read the database on those threads, so a core sits idle while its thread waits on SQLite, and poll throughput stays lower than it should be. The default thread count should keep the cores busy.

In HttpServer::Impl::run, the thread count comes from options.threads when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), with a floor of one. That default fits pure async I/O. Here, though, poll handlers do blocking SQLite reads on the I/O threads, so each thread spends part of its time blocked and its core goes idle. I'll scale the default by a small per-core factor, held in a named constant next to the other tuning constants. I'll also add a comment recording why the factor is there, so nobody later "fixes" it back to one per core.

The other route would be moving the database reads onto a separate worker pool. That is a much larger restructuring, and raising the thread count gets most of the gain. An explicit options.threads still takes precedence unchanged. The std::max(1u, …) floor stays in place for when hardware_concurrency() returns zero, so the default never falls below the factor itself. I'll make threads const while I'm there. A test can pin down that an explicit thread count is honoured exactly and that the default is the factor times the core count. Whether anything else assumes one thread per core, for example per-thread buffers, still needs a look.